A peer that is not trusted can make this host dial it without bound, as long as its handshake completes once: after that first completed handshake it never counts against its address's dial limit again. An address announcing many node ids can therefore keep the host dialling, provided each one finishes a handshake and then drops the session. The lines logged about such peers, such as refused quick returns, are also unbounded. I want the per-address dial limit to apply to every peer that is not trusted, whether or not its handshakes complete. A dial that yields a session that is still open, or one that lasted, should not count. Lines logged about untrusted peers should share the same log budget as everything else strangers make the host write.

Today `PeerConnections` marks a `ConnectState` as `proven` in `established`, and `take_dial` checks that flag. A peer that has never completed a handshake takes one of its address's `kUnprovenDialsPerMinute` dials (20 a minute) from `unproven_dials_`, a `MinuteTally` keyed by address. A proven peer skips the tally completely. The loophole follows from this. Completing a handshake costs a stranger nothing, and it frees that node id from the limit for the rest of the run. An address that announces many node ids, finishes one handshake for each, and ends every session at once is then dialled at the pace of the back-off alone. The quick-returns logic grows the waits, but it does so per node, not per address.

I don't want to key the budget on "handshake completed". I want to key it on trust, which `trust_` already answers. `take_dial` therefore takes the node id instead of the state, so it can ask whether the peer is trusted. Trusted peers are never counted. All others take a dial from their address's minute.

Counting every dial to an untrusted peer would punish an ordinary stranger that answers and stays connected. So a dial the peer answers with a session that is still open, or that lasted at least `kSteadySeconds`, should not count. This logic no longer fits in a bare `MinuteTally`. I'm moving it into a `DialBudget`, constructed with `kSteadySeconds`. `established` tells it the peer answered, and `lost` tells it the session ended, both at `elapsed_`. It then decides whether the earlier dial is handed back or stays charged. `ConnectState::proven` goes away, and `kUnprovenDialsPerMinute` stays as an alias of `DialBudget::kDialsPerMinute`, so callers and tests that use the name keep working. In `manage`, the minute-close report moves to `dial_budget_.forget_closed` and its `Closed` entries.

The second problem is logging. `say_refused` and `grant_return` call `reports_.log` directly. That means a stranger ending sessions can make the host write these lines as often as it likes. The log budget now lives with `TransportReportList` rather than in the transport's own `LogBudget` member. To charge against it I need a non-const `reports_`, so the constructor takes `TransportReportList&` and `say_refused` loses its `const`. A helper, `log_about(node, address, line)`, writes the line in full for a trusted peer and charges the shared budget for anyone else. Both call sites pass an empty address, because they only know the node.

The edge cases are the ones I need to check closely. A session that ends before `kSteadySeconds` must leave its dial counted, or a drop-at-once peer earns a refund every time. `lost` can be called for a node that has no state, so the budget call goes before the early return. A peer that gains trust partway through a minute simply stops being counted from then on. The transport that owns this object also needs updating: it passes a mutable report list and no longer holds its own `log_budget_`. That part still needs a careful look where the sessions log.

Tests should establish the following. An untrusted address whose node ids all complete handshakes and end at once still gets no more than `kUnprovenDialsPerMinute` dials per minute, and the surplus is reported when the minute closes. A dial answered with a session that is still standing, or one that lasted `kSteadySeconds`, is not counted. A session that ends sooner is counted. Trusted peers are never limited, and their refusal lines are always logged. Refusal lines about strangers stop once the shared budget is used up.